The installer's clean-out of an earlier installation can empty whatever folder the user chooses. That could wipe a drive root, the Windows, system or Programs folder, or files reached through a link. It should only empty the folder an earlier installation recorded, and nothing that holds system folders.

Today CleanOutFolder deletes every file beneath a folder except those on the keep list. This header gives the caller no way to ask whether a folder may be emptied at all, so a bad choice of destination empties it anyway. I'll declare ShouldCleanOutFolder next to CleanOutFolder and define it with the clean-out code. It agrees only when the folder matches PreviousProgramDir once both are made plain. The match ignores case, including ANSI letters beyond ASCII, and ignores a trailing backslash. It refuses a drive root, and it refuses any folder that is or lies above the Windows folder, the system folder or ProgramsDir. ProgramsDir is only checked when it already holds a drive-letter path. It also refuses when any level of the path is a reparse point. If a system folder cannot be resolved or made plain, that counts as a refusal, so doubt never empties anything.

The InstallFiles comment also needs updating, because it can now fail on the program folder itself. That probably means a new "Unable to create destination folder" message. Tests should pin down the following. These folders are accepted: the recorded folder in other case, with dots, with a doubled backslash, and below the Windows or Programs folder. These are refused: nothing recorded, a parent, a child, a name that is only a prefix, roots, the system folders themselves, their parents, and paths that pass through a symlink.